Loading a large normal ticket costs far more memory than it should. For a ticket of a million rows, the file is first read whole into a plain list of rows, and only then turned into the working data the grids use, so at the peak both copies exist. Progress and the stop button also only work during that second step, not while the file is being read. I want a normal ticket to load into its working data directly, without the full second copy. Progress should advance and a stop request should take effect while the file is still being read.

Today `normalscheinDirekt` sizes a `std::vector<Reihenzahlen>` to the number of complete six-byte records and reads the whole file into it in one call. `scheinVorbereiten` then hands that vector to `tippdatenAus` with a callback that reports progress and checks `f.gestoppt()`. The comment claims the ticket is never held twice, but that only covers the read itself. The conversion into `Tippdaten` needs the complete vector as input and builds the working data from it, so the raw rows and the built data overlap in memory. Progress starts only after the file is fully in memory, so the read of a big file cannot be stopped.

My plan is to have the reader feed the working data directly. I read in blocks of `kLeseblock` rows into a small reusable buffer and add each row to a builder sized to `n`. After each block I report `bau.zeilen()` against `n` and look at `f.gestoppt()`. The buffer is `std::min(n, kLeseblock)`, so a small ticket doesn't allocate a whole block. The function now returns `std::optional<Ergebnis<Tippdaten>>`. `std::nullopt` still means "not readable or no complete row", and the caller falls back to `normalscheinLesen` for the proper message. An `Ergebnis` holding a message means the load was stopped. For that, `abgebrochen()` has to move above the reader. Its block size replaces `kMeldeSchritt` as the reporting step, so that constant goes away.

I considered keeping `tippdatenAus` with its callback and only streaming the read. That still requires a full vector before building, which is exactly the duplicate I want gone. The builder is the natural seam, so I also use it for system-ticket fields instead of filling a temporary vector per field. The rare fallback path, where the file reader produced the rows, still goes through `tippdatenAus(reihen)`. That path has no streaming to gain, and its data is already in memory anyway.

The built storage no longer hands out a contiguous `Reihenzahlen` per row. So `Raster::zeile` takes the row by value through `Tipps.zahlen(r)`, and `zeilen()` uses `Tipps.size()`. `Rasterzeile::zahlen` and the model's `Zeile::zahlen` become values rather than pointers, and the model's cell access drops the dereference. It is a six-byte copy per displayed row, which is negligible. The header comment about reading "without copying" must lose that claim. I should check any other user of `Tipps.ar` or of the old pointer member.

Some edge cases to keep straight. A trailing partial record is still ignored, because `n` comes from integer division of the file size. A file shorter than one record still yields `std::nullopt`. If a block read fails midway, the partial builder is discarded and the fallback reader reports the problem. Progress is reported once at 0 of `n` and then after every block, so the last report is `n` of `n`. A stop request is only seen between blocks, which is coarse but matches the old step size.

Tests should cover these cases:
- A file whose row count spans more than one block, plus one that is an exact multiple, checking that each `zeile(i).zahlen` equals the bytes in the file and that `zeilen()` equals the whole-record count.
- A file with a trailing partial record.
- An empty or too-short file, which should produce the reader's message.
- A stop requested after the first report, which should return the information message "Das Laden wurde abgebrochen."
- The sequence of progress calls, ending at `n`.
- A system ticket, which should still produce one grid per field with the right rows.